A rigctl set_freq or set_mode stays unanswered until the main loop has carried it out on the radio, so station software sits waiting for "RPRT 0". Accept such sets at once and answer right away. Rigctl sets should go through the same queue as the CAT port, and queries that come right after a set should report the value just set.

Today FreqSet and ModeSet return an empty text together with a RigctlSet. The server then holds the client until the main loop finishes and sends "RPRT 0" itself, so slow radio work blocks the network client. I want the reply to carry RprtLine(rprt::kOk) immediately, next to the set. That set becomes a CatSet, the same kind the CAT port already queues, which is why the header moves from rigctl_state.h to cat_state.h. The text field no longer needs its "empty while waiting" meaning, and the comments on text and set change to match.

Answering early creates a problem: a query that comes in right after the set would otherwise report the old value. So the queries go through the shared FrequencyHzDigits and RadioModeCode, which look first at the newest queued set or the one in progress. I still need to check the server code that sent the delayed RPRT. A test should confirm that F answers RPRT 0 at once and that a following f returns the value just set.